The daemon's sources sit in one flat folder, and its central class is called `Engine` even though everything else, including the comments and the status it reports, calls it the guard. Configuration parsing, the control channel and the guard loop sit side by side with no grouping, which makes the code harder to find your way around as it grows. The code should be grouped by area and the class should be named the guard, so that the names match how the daemon is described. The control server and protocol tests must keep compiling and passing unchanged in behaviour.

These tests build a `ProtocolTest` fixture around an `Engine` that is constructed but never run. It is built from `TestConfig()`, `StateDir()` and a log stream, and a `ControlProtocol` is made on top of it. `ControlServerTest` extends the fixture and serves that same object over a socket through `ControlServer`. The assertions reach into it through `Status().paused`, `Status().pauseReason` and `heartbeats().Judge(...)`. The includes name "ConfigFile.h", "ControlServer.h" and "Engine.h" from a single flat directory.

The class being renamed to `Guard` comes with a layout change. Its header moves to guard/Guard.h, the configuration parser to config/ConfigFile.h, and the control server to control/ControlServer.h. The new `Guard` keeps the constructor shape the fixture relies on: a `GuardConfig`, a state directory string and an `std::ostream&`. It also keeps `Status()`, `Pause`, `Resume` and `heartbeats()`. So this file needs no logic changes. It needs new include paths, a different type for the fixture member and for `restarted_`, and a different parameter type for the `Serve` helper, which hands the object to `ControlServer`.

I considered keeping a type alias so that `Engine` still compiles. That would keep two names for one thing, which is exactly the confusion the rename is meant to remove, so I rename every use instead. The member becomes `guard_`, and the test `PauseAndResumeReachTheEngine` becomes `PauseAndResumeReachTheGuard`, so the test list reads the same way as the code. The comments that say "engine" become "guard loop", since that is what the new guard tests call the thing that finds the card, arms it and feeds it. The C client header "merloxd_client.h" and the gtest/gmock includes stay as they are. One `EXPECT_THAT` on the heartbeat detail now fits on one line because the name is shorter, so it should be reflowed to match the formatter.

Member order matters here and must not change. `log_` has to be declared before `guard_`, because the guard is constructed with a reference to it. `guard_` has to come before `protocol_`, which is built from it. In `ControlServerTest`, `restarted_` is declared before `server_`, so the server is destroyed first and never outlives the restarted guard it serves. The test that restarts the guard also resets `server_` explicitly before replacing the object, and that sequence stays as it is.

Other things probably need a look along with this. `ControlServer` and `ControlProtocol` must now take a `Guard&`, and the build has to put the source root on the include path so the new folder-qualified includes resolve. Any remaining references to Engine.h elsewhere, such as the service entry point and the other test files, also need updating. The guard loop gets its own test file including guard/Guard.h and guard/CheckRunner.h, so the old engine tests are probably folded into or replaced by that file.

No behaviour changes, so no new assertions are needed. The existing ones are what must still hold. A refused pause leaves `Status().paused` false, and heartbeat-only clients cannot pause or resume. A registration outlives its connection and fails after its timeout. Pause and resume reach the guard with their reason. The C client reconnects and registers again after idling and after a restart onto a fresh `Guard`. If the whole suite builds and passes with only names and paths changed, that shows the rename kept the protocol's view of the guard intact.